Turning the route table or the subnets on or off calls their command and discommand for each record through a made-up function type that does not match how those functions are declared. The call should go through their real type so that every record is applied or removed reliably.

Today apply_records looks up the named module and takes its command or discommand, depending on `on`. It casts that to a local `int (*)(void *, void *)` type and calls it with a null pointer as the second argument for every record. Its callers are the route table and the subnets, and both declare these functions as route_command_fn. So each call goes through a different function type than the callee has, which is undefined behaviour. It also passes a pointer where the callee probably expects an integer flag. That can seem to work on one ABI and pass garbage on another.

I could keep a generic type and wrap each module, but both modules share one signature. So I cast straight to route_command_fn, pass 0 as its second argument, and update the comment to say which tables this serves. The early returns stay as they are: -1 for an unknown module or a missing function, and -1 when `each` fails. I still need to check that no other caller passes a module with a different command signature. A test should pin down that enabling and disabling each table reaches command or discommand once per record with a zero second argument, and that an unknown name returns -1.